The fast shadow kernels give exactly the same numbers as the reference, but they still move far more memory than they need to. The blur works strip by strip, one pass at a time, and keeps a full-size intermediate plus several other work arrays for each thread. The shadow path then writes the blurred values into one more full-size array and merges that into the pixels in a separate sweep. On large bitmaps this costs time and memory. I want the fast path to touch the pixels and the work memory fewer times and to hold less scratch. Results must stay bit-exact with the reference on both the portable and the AVX2 path.

Today, BlurWith and ShadowWith build a TStripJob with five thread-local scratch arrays. These are a w × h Mid array, two strip arrays A and T sized max(w, h) · kStripLanes, a small Sum, and for the shadow a fifth, full-count Out array. The values come in through a std::function Load callback. For the shadow, that callback maps alpha through the table and applies the shift. After StripBlur finishes, Merge runs over all of Out. Each of the four box passes in a direction runs across a whole strip row before the next pass starts. So the data goes through cache once per pass, and the merge costs one more full read and write.

I want all four passes of a direction to run together as a stream over eight lanes. That way a value enters, goes through every pass while it is still hot, and leaves. For the shadow, the merge happens as values leave, so the Out array and the separate Merge sweep go away. The job then carries Data, Table, Shift and Rgb and does the load, blur and merge itself. The lanes become a small policy type whose operations are Load, Store, Add, Sub, Div by multiply-and-shift, InRange masks, an 8×8 Transpose and Merge. The portable version uses plain eight-element arrays that the compiler can vectorise, and AVX2 gets its own version in its own file. That is better than keeping the std::function load per strip, which costs an indirect call, and better than keeping the strip layout, whose passes each need a whole extra sweep.

Scratch shrinks to three arrays: Mid, a Block, and Rings. Rings holds one ring per column block plus one for the rows. The sizes come from one function, so the AVX2 side and the portable side agree. Mid can be the whole picture, or a band layout of reach + 16 + kBandRows rows, whichever is larger. When maxValue fits in 16 bits, the job is marked Narrow and intermediates can be stored as uint16_t. For that reason TScratch has to hand out raw bytes rather than a uint32_t array. It still counts its size in 32-bit units, so Trim keeps working.

The eligibility check changes meaning. The old strip rule was that a window never spans more than one neighbouring lane. The new rule keeps the 2^32 sum bound and the n ≤ w, n ≤ h limit, and also refuses when max(w, h) + 4 · (n − 1) exceeds 2^30, so that the steps fit in int32. Anything refused still goes to ReferenceShadowKernels. The fallback in ShadowWith loses its shared load lambda, so I write the shifted alpha mapping inline there. It is zero below lo, maps table[pixels[k − s] >> 24] between lo and hi, and is zero after hi. A shift beyond count is still treated as zero.

Beyond this file, shadow_kernels.h needs the new job type, the stream sizes declaration and the StreamBlurAvx2 name. The AVX2 translation unit needs its lane type, and the old strip header gives way to the stream implementation. MergeShadowPortable now goes through the stream's MergeAll. I still need to check that nothing else calls the old strip entry points.

Tests should compare the fast and portable kernels bit for bit against the reference. They should cover widths that are not multiples of eight, since the StoreN tail and partial Merge are used there. They should cover windows of 2, odd, even, and equal to w or h, and windows that are too large. They should use maxValue both at or below 0xFFFF and above it, so that both Narrow paths run. Shifts should include positive, negative, zero and past count. Pictures should be both small enough for the whole-picture Mid and tall enough for the band path. Running the same thread repeatedly with shrinking and growing sizes checks that scratch reuse and Trim stay correct.